A data-box file upload gives no sign of progress. The user sees nothing between starting it and the final success or failure, which for a large file over a slow mobile link can take a while. Callers of the box upload should be able to follow the bytes sent against the total and show it.

Right now `HttpClient::uploadFile` opens the file, posts it as an octet-stream body, hands the file to the reply as its parent, and awaits `finish`. Nothing about the reply's `uploadProgress` signal reaches the caller. The same goes for `Repository::uploadHttpRequest` and `vBoxUpload`, which only get the final result. I want an optional callback taking sent and total bytes, with total -1 when unknown. It is a plain `std::function`, defaulted to empty, so existing callers compile unchanged. It passes by move from `vBoxUpload` down to `uploadFile`. A callback fits better than a signal because Repository is short-lived and not a QObject.

In `uploadFile` I connect only when the callback is non-empty. I use the reply as the context object, so the connection dies with the reply. The open-failure path returns before any reply exists, so no progress is reported there. A test should check that progress reaches the callback with sent growing toward total, and that an upload without a callback behaves as before.